Two spots in the X11 window helper code break the project's formatting conventions. One is the single-line if/else in find_window, the other is an overlong declaration in count_colour. Both should be reformatted to match the style rules, with no change in behaviour, so the formatter check passes and the code reads consistently.

Right now find_window puts an if and its else-if on one line each, with the assignment after the condition. In count_colour, one declaration of pr, pg and pb is long enough that it probably goes past the project's column limit. The logic in both places is fine. The only problem is layout: the formatter probably wants the bodies of if/else branches on their own lines and long lines wrapped. Other files may be getting the same clean-up.

I'll move each branch body in find_window onto its own indented line under its condition. The else-if stays as it is, with no braces, so nothing outside the change is touched. In count_colour I'll break the declaration after the pg initializer and line pb up under the first declarator. The masks, the shifts by 16 and 8, and the comparison all stay exactly as they are. Since this is a pure reformat, there's nothing new to test. Any existing tests should still pass, and the formatter check should report no differences.